Balloon tooltips should behave like real tooltips when someone actually rests the mouse on a control, not only when a help event is faked. The balloon should appear, stay up while the pointer stays still or moves within the control, and never cover the pointer. It goes below the control, or above it when the window sits at the screen's bottom. It should go away on moving to another control, a key press, a click, or when its time runs out. After a key, click or timeout it should come back only once the pointer has left the control. This needs tests with a real pointer.

The balloon tests so far drive everything through the hover helper, which sends a QHelpEvent straight to the widget. That checks the text and tool lookup, but it never moves a real pointer and never lets the window system react to the balloon's top-level window appearing. The failures users would notice live in that gap. A balloon placed under the pointer takes the pointer from the control. A new window also makes the system send the control a Leave, and if that Leave ends the balloon it flickers or vanishes while the mouse hasn't moved.

So I want tests that put the window up for real and rest a real pointer. showActive shows and activates the window and waits until it is active, because tooltips are only raised for the active window. restOn first moves the pointer to the window's corner and then to the control's centre. If the pointer is already at the target, QTest::mouseMove produces no movement and nothing would start the hover timer. It then waits until isShowing is true and shownTool is the control. I am not calling the existing hover helper, because the whole point is to go through the path the window system actually uses.

restingPointerKeepsTheBalloon covers a button, a check box inside a frame, and a combo box. It also covers the check box with the window moved so its frame touches the bottom of the available geometry. The test checks the shown text and that QToolTip is not visible, so the stock tooltip is not also shown. It checks that the balloon's frame does not contain QCursor::pos(). The balloon's top should be below the pointer, or above it in the screen-bottom case. Then it sends the control a Leave by hand, as the window system would, and moves one pixel within the control. After a second the same tool must still be showing. Last, it grabs one screen pixel just inside the balloon's edge and compares it with the balloon colour, 255,224,192. Some platforms can't grab the screen and return a null image; in that case screenPixel gives an invalid colour and the check is skipped rather than failed.

balloonEnds pins down the four ways a balloon ends. Moving to the edit box, a tool with empty text, hides it at once. Moving back to the box brings it straight back. A Shift key click and a left click on the box each end it. For the timeout, the balloon must still show at half of kAutoPopMs and be gone within kAutoPopMs after that. For key, click and timeout, a one-pixel move on the same control followed by a 1.5 s wait must not bring it back. Only leaving to the edit box and returning does, with the box's text.

These tests need the tip's API to be reachable from test code: balloonWindow, shownTool, shownText and kAutoPopMs. I still need to check that all four are public on BalloonTip. The balloon's placement and its handling of Leave are where the real behaviour lives, so the tests will probably fail until that code keeps the balloon off the pointer and ignores a Leave while the pointer is still on the tool. The status bar in the main window goes through the same balloon, so its panel case wants an equivalent resting test.

The timing waits of one and one and a half seconds make these tests slower and depend on the platform. I'm accepting that because the behaviour under test depends on timing, and every wait for a balloon to appear is a polled qWaitFor rather than a fixed sleep.